Whether an operation actually changed anything is reported through shared mutable flags on the context, which each step sets and clears as a side effect. That is fragile and easy to get wrong. The result of each operation should carry this information itself, so callers can read it directly.

Right now AppendStandardFile clears ctx.OperationDoneFlag on entry and sets it to 1 just before returning 0. RunJoin passes only shifted.dropped into WriteResult, so the outcome of the shift step is reduced to a dropped count. The stamping, splitting, retiming and repair code in other files follows the same pattern. There, the success and "did it change" state is written into the context rather than returned. Any early return or reordering can leave a stale flag, and the caller cannot tell one step's result from another's.

I'm moving the whole set of operations over together. The stamp functions return an Outcome with a changed field, and WriteResult takes a whole Outcome instead of just a dropped count. For the join, that means dropping the flag writes in AppendStandardFile, which already signals failure through its -1 return, and passing shifted straight into WriteResult. WriteResult's new signature, and every caller that still reads OperationDoneFlag, still need a look. A test should check that a successful join's result carries the shift's dropped count and its completion state. It should also check that a failed append yields a not-done Outcome.